The domain-signature plug-in is found through a process-wide pointer that is set when the plug-in subscribes. Callers such as the cross-origin hook and the validators should instead get the plug-in handed to them explicitly. That way tests and start-up do not depend on hidden global state, and a missing plug-in is visible at the call site.

Today `DomainSignature::subscribe()` stores `this` into an atomic global, and `unsubscribe()` clears it with a compare-exchange. `signature_plugin()` reads it back. `VantrelDomain`, `edit_schema`, `origin_validator` and `add_cors_tool` probably reach the plug-in through that lookup, so correctness depends on subscription order and on only one plug-in being alive. I am removing the global and `signature_plugin()` entirely rather than keeping it as a fallback. Two sources of truth would let tests pass by accident. Subscribing now only registers the "exit" handler on the bus. Every consumer takes a `DomainSignature*`, and `VantrelDomain(nullptr)` must refuse everything. `_config()` falls back to a static default config instead of `get_local_config()`, which drops another global read.

In this test file, the assertions that `signature_plugin()` is null before subscribing, points at `p` after subscribing, and is null after reset no longer make sense, so they go. The rest of that worker test still pins down a named worker thread and that after exit `validate` throws `DomainSignatureError`. The validator tests pass `&trust_->plugin()`, which needs a `plugin()` accessor on `DomainTrust`. In this file, the config header include also moves into sorted order.